The stage benchmark only times an ordinary photo. It says nothing about what happens when a user clicks a hostile picture. We want it also to cover two such files, each opened both by the stage and by the old decode-on-the-GUI-thread approach. The first is a tiny progressive JPEG whose header claims 15000 × 15000. The second is a genuine 15000 × 15000 PNG. For each file and each side, report the longest stall of the GUI thread, the time until the load ends, the peak memory, and the size of the image actually drawn. Then we can see whether the stage stays responsive and within memory on such files.

Today the benchmark builds the stage in a child process per side, under "--new" and "--old". It measures click gap, time to show, zoom and turn steps, and peak memory from VmHWM for one photo, then prints goals. Nothing exercises the paths the stage's decoding was hardened for: a forged header and a truly enormous picture. The loader and decoder are also being reworked around those cases. Files above stagePictureReadCap, now 64 MB, are streamed rather than read whole. paintablePicture and pictureLevels take their image by value so a huge picture isn't held twice. Halvings are kept only when the picture and its halvings fit the decode budget together. So I want numbers that show the effect end to end.

I'll reuse the child-process pattern so each measurement gets a clean VmHWM. I'm adding two sides, "--new-hostile" and "--old-hostile". Each prints five numbers: time until the load ends, the largest GUI gap, peak MB, and the drawn width and height. runHostile starts the child with forwarded stderr, waits up to ten minutes, and parses exactly five fields. Decoding a 15000 × 15000 PNG on the old path may be slow, so the long wait is deliberate. In the child, configureProcess has to run before measuring, so the decoder limits are the ones the program really sets. Without that, the reference side would measure a different configuration.

For the new side, a 5 ms precise timer records the largest interval between ticks while showItem runs. The loop processes events until pictureWhole reports the end of the load, whether or not there is a picture. I need a way to ask the stage the size of the largest image it draws from. I'll call it pictureSourceSize and probably add it to the stage. An empty size means nothing is shown, which is the expected outcome for the forged JPEG. For the real PNG it tells whether the full resolution was kept or a budget fallback applied.

The reference side mimics the old stage. It reads the whole file with the old 512 MB cap, calls QImage::fromData, converts to RGB32, renders at zoom 250 and paints, all on one thread. So the whole time is also the gap. If decoding yields a null image, it skips rendering and reports an empty size.

Generating inputs in-process avoids shipping fixtures. largePng fills a gradient so the PNG isn't trivially compressible. forgedJpeg writes a 16 × 16 progressive JPEG, then finds the SOF2 marker (FF C2). It overwrites the height and width, at offsets 5 and 7 from the marker, with 15000. If the marker is missing the function returns empty bytes. The encoder should always emit it, but I'd rather not write out of range. Building the 15000 × 15000 RGB32 image costs about 900 MB in the parent. That is acceptable for a benchmark, and it doesn't pollute the children's peak figures.

The output prints stage against reference, with gap and memory ratios, and fails with exit 1 if either child fails. What a test should pin down lives elsewhere. The unit test for aForgedHugeHeaderIsRefusedWithoutAnAllocation already covers the forged file. A new test should check that a 2000 × 1600 PNG keeps four levels under a 64 MB budget but only one under 14 MB, with the full size always at the front.